When a program file sits beside the install folder, left there by an earlier run that was cut short or could not put it back, uninstall only takes it up on platforms without removal after exit. It should always take it up, so that it leaves with the entry instead of lingering.

Today `take_up_program_left_aside` returns at once when `platform_.removes_after_exit()` is true. Otherwise it gets the path from `*program_aside_name()`. That helper answers two questions at once. On after-exit platforms it gives `aside_name()`, the name this run would use. On other platforms it gives the hidden ".<program>.a-supprimer" name in the folder's parent. The early return hides that mismatch, but it also means a leftover beside the folder is never looked for on after-exit platforms. Yet the entry still runs it, and the comment says it should go with the entry or come back into the folder.

I will split the beside-the-folder path into its own const helper, `program_beside_the_folder`. `program_aside_name` falls back to it, and the take-up checks that path on every platform. I will not reuse `program_aside_name` here, because on after-exit platforms it names the wrong file. Setting `program_aside_` to the beside path on those platforms probably needs a look where `program_aside_` is later used. A test should pin that a leftover beside the folder that cannot be deleted ends up in the deferred removal list, just as when the run moved it there itself.